The end-to-end presentation tests compare the program's raw captured output byte for byte against the expected German console messages. That is fragile. If the way output is captured changes, for example in line endings or in where the text comes from, these failure-path tests break even though the operator sees the right message. The tests should check the console text the user actually sees, and nothing incidental.

Right now the tests MissingProfileEndsWith1403AndTheTerminalNotBusy and MissingArchiverEndsWithMinusOne assert directly on run.out from test::ProgramResult. They expect exact strings such as "Profil in Datenbank nicht gefunden \n" and "Programm konnte nicht ausgefuehrt werden \nProgramm beendet \n". The other checks stay as they are: resultCode, exitStatus, the run-log checks and the terminal row values. The problem is that run.out is whatever the capture mechanism produces. That output probably now differs from plain console text, perhaps in line endings or stream mixing. I only want these tests to care about the visible console text.

I'll add a small ConsoleText(run) helper in this test file, near Contains and Value. It normalises the captured output into the text a user would see, and I'll use it in both assertions. I prefer this to editing the expected literals, which would write capture details into every test. I also prefer it to changing ProgramResult itself, which other tests may rely on. The expected strings keep their trailing space before the newline, so the helper must not trim whitespace inside lines. The helper's exact rules still need to be checked against how the fixture captures output. A test should pin down that each failure path still prints exactly those messages.